When a new item such as a muscle is drawn with an empty rectangle, the program has to ask for its default total width and center position in a small dialog. The UI interface does not have that dialog yet, and the scripted test UI cannot stand in for it. Tests therefore cannot drive the answers, cannot choose between OK and Cancel, and cannot check which title, note and preset values were offered. I want the scripted UI to play back queued answers for this dialog and to record each time it is shown, the same way it already does for the other questions.

The scripted UI already records yes/no, OK/Cancel and pixel-depth questions as events. It plays back queued answers from answers_ and pixelDepthAnswers_ and counts any question nothing was queued for. The base KUi is gaining askItemDefaults. That call passes a title and a note, and it edits totalWidth and centerPosition in place. Its default returns false, and the console UI keeps the presets and answers OK. The scripted UI has to override it, or the muscle tests can never take the OK path with chosen values.

I'm adding a general "dialog of values" rather than something tied only to item defaults. The answer is an ok flag plus a vector of doubles, stored in valueAnswers_. A private nextValues takes pointers to the fields in the order the dialog lists them and writes as many values as were given, so fields left out keep their presets. A later dialog with more fields can then reuse the same queue. If nothing is queued, the dialog is cancelled and unansweredQuestions goes up. That matches the way unanswered questions are already counted, but this dialog cancels instead of falling back to its preset. A queued Cancel returns false and touches nothing. The dialog is logged as a new Values event whose text is the title, so questions() has to list Values as well. I'll update the comment on questions() too. A separate public valueDialogs list keeps the title, the note and the preset values, read before any answer is applied.

The tests should cover these cases. A partial answer changes only the first field. A second dialog with nothing queued returns false, leaves the values alone and raises unansweredQuestions to 1. questions() lists both titles in order. The presets recorded for the second dialog show the value the first answer changed.